The real-time player's level meter keeps its history by "song frames rendered while playing", and it reads song progress from the event clock's `now`. That works only while the song plays straight through from the start. Once the player can seek, pause, loop or reload, the meter drifts away from what the device is playing. The displayed levels stop matching the sound heard about a second later. The song-end detection is fed as if the song never jumped. The meter should follow the device's output, so that the levels on screen and the song position shown for the moment being heard stay correct across seeks, pauses, loops and reloads.

Today `LevelMeter::render` cuts each request into pieces of at most `kSliceFrames`. For each piece it samples `renderer_.events->now` before and after `renderer_.render`, and takes the difference as the number of frames advanced. Silent pieces are skipped. For every other piece it feeds `songEnd_`, records the peaks under slice `songFrames_ / kSliceFrames`, and adds the advance to `songFrames_`. So the history is keyed by frames played, and the song clock is assumed to move only forward and only by what was rendered. A seek, a loop back or a reload breaks that assumption. The difference in `now` can then be negative or huge, and the main thread, which looks up the moment being heard about one second after rendering, reads the wrong slots. Skipping silence while paused also stops the key from advancing, even though the device keeps consuming frames.

I'll separate two clocks. The key becomes `outputFrames_`, which counts every frame given out, silent or not, so that it follows the device. The advance comes from `renderer_.framesPlayed` instead of the event clock. The renderer counts the frames it plays no matter how the song's clock jumps, so the silence test stays correct without unsigned subtraction on a clock that can go backwards. Before rendering I also capture `renderer_.songFrame()`, because I want the song time where the piece begins. I could have kept the `events->now` difference and corrected the jumps by hand, but the renderer already knows what it played, so I'd rather trust it.

Song-end detection has to learn about jumps too. I keep `nextSongFrame_`, the song frame where a contiguous next piece would begin. When a piece begins anywhere else, the clock moved through a seek, a loop or a reload, and I call `songEnd_->jumpTo` before feeding. The end is then judged from the new place. It is worth checking that `jumpTo` handles the initial state: `nextSongFrame_` starts at 0, so a song that starts at 0 triggers no spurious jump. `songFrame` is cast to unsigned for that call, which assumes it is non-negative whenever frames were played.

Each slot gains `outputFrame` and `songFrame`, written only on the first piece of a slice, before the stamp release, so that a merged short piece does not overwrite where the slice started. `songFrameAt` uses the same check-read-fence-recheck pattern as `read`. It returns false if the stamp does not match, and also if the stored song frame is negative. It then extrapolates linearly from the slice's first piece. That is exact only when the slice's pieces are contiguous in song time, which is an acceptable approximation for a display. Silent pieces never call `record`. A slice holding only silence therefore keeps a stale stamp and reports false, which matches the header's promise. The header comments on `read` also change from song frames to output frames, and the caller in the playback code has to compute its windows in output frames.

A test should check the following. Levels and `songFrameAt` stay aligned to output frames across a pause, where the output key keeps advancing while nothing is recorded. After a seek or a loop, `songFrameAt` reports the new song position. `jumpTo` fires exactly when the song clock is discontinuous, and not on the first piece. Uneven request sizes that split slices into several pieces keep the first piece's times and the louder peaks.